The library's internal helpers (packing, move transforms, the LetterCase enum, DisplayTitles and more) sit in the global namespace. They clutter users' code and can collide with user names such as a global LetterCase or unpackMoves. They should leave global scope, and the public mirrorix API should keep working exactly as before.

Today the public wrappers in namespace mirrorix call helpers that live at global scope. Where a public name matches a helper name, the code reaches the helper with a leading `::`: `::LetterCase::lower`, `::unpackMoves` and `::packGroups`. I am moving the helpers into mirrorix::internal, which is a namespace and not an unnamed one, because several files share them. Placing them directly in mirrorix would clash with the public LetterCase enum and with the public unpackMoves and packGroups. Those three calls therefore need explicit internal:: qualification. For names with no public twin (packText, transformMoveText, Groups, kRemoved, appendSplitLines) I add using-declarations so the bodies stay readable.

Every helper header and source file needs the same namespace wrapping. The other public source file needs its own using-declarations for BufferedOutput, rewriteText and the rest. Tests should pin down that transformMoves, packRuns with both letter cases, unpackMoves and packGroups give the same results as before, including a stray ')' ending the moves. They should probably also check that a user-level global with one of these names no longer collides.